The charge dialog tells the cashier two different amounts when a tip is added. "TOTAL A COBRAR" leaves the tip out, and a separate "Consumo + propina" line gives the real sum. That is confusing at the counter.

I want one summary with a "Propina" row when there is a tip, and a single total that includes it.

Cash charging should also work from the keyboard alone. The amount-received field should have the focus when the dialog opens and stay in view even when the dialog scrolls. It should show the change, or what is still missing. Enter must not charge while the amount is short. The field should be hidden when nothing is paid in cash.

Today the dialog's summary ends with "TOTAL A COBRAR" equal to the consumption alone, even after a tip is chosen. The tipped sum appears elsewhere, on a line that `lineaConsumoPropina` exposes as "Consumo + propina" plus the amount. The payment breakdown already restarts for consumption plus tip: with the 10 % chip on 45.678, `desglose()->total()` is 50.246 and the single cash payment is 50.246. So the amount actually collected and the figure labelled as the total disagree. I want the summary itself to carry the tip as a "Propina" row and the total to equal what the breakdown charges. The extra line then goes away, and so does its accessor.

For the tip test, that means comparing the whole `resumen()` list rather than its last row. With no tip it is Consumo 45.678 and TOTAL 45.678, with no Propina row. With the 10 % chip it is Consumo, Propina 4.568 and TOTAL 50.246. A typed 12.345 gives a total of 58.023. Going back to 0 drops the Propina row again. Checking the full list also pins down that the row disappears rather than showing zero.

The second need is a keyboard-first cash flow. When the dialog opens with a cash part, the focus belongs in the cash-received field, not on a chip or button above it. That probably relies on the modal's initial-focus handling, which is being reworked alongside this. The field must also be visible in the modal's scroll area at the usual window sizes, 1200×800 and 1920×1080. I check that by mapping the field into the `QScrollArea` viewport and requiring the viewport rect to contain it. I run this in light and dark themes too, because the theme can change metrics, and I capture a screenshot per combination. The test switches the theme with `aplicarTema` and restores light at the end, so later tests are not affected.

The behaviour to pin down uses the tipped total of 50.246. Typing 50000 must show "FALTAN $ 246" and make the dialog invalid. Enter must then produce no result, and I process events before asserting that nothing resolved. Appending a 0 makes it 500000, so the change is 449.754 and the text reads "CAMBIO " followed by that amount.

The edge case is a charge with no cash part. After picking a customer and switching to credit, the received field must be hidden and the received value empty. Otherwise a stale cash amount could leak into a credit sale. Switching back to cash and replacing the text with 60000 must make the dialog valid, and Enter then closes it with the tip of 4.568 in the result.

I prefer asserting through the dialog's own accessors (received amount, change, change text, validity) over reading labels by object name. Those are what the implementation computes, and the screenshots cover the visual side. The test file needs the theme header and `QScrollArea` for this. Other screens' keyboard tests, such as the sale flow ending in F2 and Enter, depend on the same Enter-runs-the-primary-action rule. So the modal's Enter handling has to respect a disabled primary action; that is what keeps a short cash amount from confirming.